Each IRC test file picks its own wait limit for socket and signal waits. The commands test has a file-local `timeout` of 5000 ms, and the IRC tests use a `timeout` name of their own. Because of this, one wait can give up at a different time from another, and a slow or loaded build machine cannot be given more room in one place. All the fixture-based tests should read a single, shared wait limit, so that every wait is generous in the same way and the limit can be changed once for the whole suite.

Right now the tests wait on the fixture server through `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT`, `server->waitForLine`, `server->waitForClient` and `host->waitLine`, and each call is given a bare `timeout`. The commands test declares that name in its anonymous namespace as `const int timeout = 5000;`. In the reconnect tests here, and in the helpers such as `logIn`, `logInBare`, `mark` and `markWire`, the `timeout` comes from somewhere else that I still need to look up. It may be a file-level constant or a member of `tst_Irc`. Either way the value is duplicated in each place, and the name says nothing about its unit.

My plan is to have one header, `testtimeout.h`, that provides `testTimeoutMs`. Every test that talks to the fixture server will include it and drop its local constant. The `Ms` suffix makes the unit clear next to calls like `clock->advance(9999)` and `clock->advance(seconds * 1000 - 1)`, which count fake milliseconds on the `ManualClock` and have nothing to do with real time. I could instead keep a per-file `timeout` and only make the values match. That would let them drift apart again, so I prefer one shared name.

In this file the change is only a rename at every call site: `lostConnectionWaitsForTheDelay`, `serverErrorDoublesTheWait`, `noReconnectAfterAskingToLeave` and `portRangeRoundsOnTheClock`. The logic stays as it is. These tests run on a fake clock, so the active-timer counts and the advances are exact and deterministic. The wait limit is used by the real socket round trips, which are the waits for a new connection, a `USER ` line, a `QUIT` line, the `attemptFailed` spy growing, the `session|disconnected` event or the client going away, and also by one wait for `clock->activeTimers()` to reach 1 in `portRangeRoundsOnTheClock`.

There is one subtlety to check. In `portRangeRoundsOnTheClock`, the comment on the first `waitForLine("USER ", ...)` says "no wait on the way: the clock never moved". The limit there is only a ceiling on real time, so its size does not decide whether the test passes, and a larger value would only make a genuine failure slower to report. I also need to check that whatever `timeout` the IRC tests used before is either removed or no longer referenced, so that no stale copy remains. The same goes for the other IRC test files that share those helpers, such as the read-flood tests in `oneReadChainThroughAFlood` and `caughtUpOnceTheLinesAreIn`. Those also switch to `testTimeoutMs`, and each file needs to get the declaration, either through its own include or through a header it already includes.

While I am in the commands test, I am also adding a `ManualClock clock` member declared before `host`. The comment on it says it outlives every page it was given to. That does not rest on members being destroyed in reverse order of declaration, because `host` is a raw pointer and destroying that member deletes nothing, so its pages are not destroyed by member teardown.

No new test is needed to pin this down. The existing tests act as the check: the suite must compile with no `timeout` left, and every wait must still pass. If I want confidence that the shared value is really read everywhere, I can briefly lower it and confirm that the slow waits start failing in every file. That shows no file kept a hidden local limit.